Drawing a long series, such as a year of samples at one per minute, is slow on every zoom or pan step. Picking which samples each pixel column needs still looks at every sample one at a time, even when the column holds only ordinary finite numbers. I want that pick made faster. Everything drawn must stay exactly as it is: the same first, lowest, highest and last sample of each column, the same breaks at values that are not finite numbers, and the same samples just outside the view. A test should hold the pick to that definition.

ShownSamples currently walks each column sample by sample. It converts every y to a pixel, tracks the lowest and highest pixel with the index where each first occurs, and closes the column at a change of pixel or at a non-finite value, which it keeps as a break. For a finite column I can instead get the column's extreme values in one pass through FiniteExtremes, which the extent code in SetIndexRange can also use. Then I search only for the first sample whose pixel equals the pixel of each extreme, testing a sample only when its value lies within about one pixel (1.0001 / |yk|) of that extreme. First and last are simply the column's bounds.

The risk is that the quick path picks different indices from the slow one. The index matters, not just the pixel, because the plot draws through that sample. So the test has to restate the definition independently, in the slowest and plainest form. PickedOneByOne does that in the test. It rounds a coordinate the way the plotting layer does, floor of the value clamped to ±1e6 plus 0.5. It finds the first sample at or past the left limit and the first past the right, and widens by one sample on each side. It scans with a strict comparison, so among equal pixels the earliest wins. Each column closes with first, the earlier of low and high, the later, and last, with no repeats. Finally it makes sure the first visible sample is present. The new test then requires ShownSamples to equal it exactly.

Several edge cases need to be covered. Stepped data rounded to halves gives long runs of equal pixels, which pins down the first-of-equal rule. Infinities at odd multiples of 9973 check the breaks. Huge finite values like -1e300 and -1e9 fall far outside the device, where clamping makes every pixel the same. There the "within a pixel of the extreme" window is wrong, because the -1e9 sample placed just before a -1e300 one shares its clamped pixel and comes first. The quick path has to drop the window when the target pixel is the clamped one, and this case checks that. A flat value range whose top equals its bottom checks a degenerate vertical scale, which I guard with yk == 0. I also want a tall area, a view with only a few samples per column, and a view wholly past the data's end. Each case gets a SCOPED_TRACE so a mismatch names it.

I am not adding a second sample-picking helper in production to compare against. The oracle should live in the test, where nothing is shared with the code it checks.

Alongside this, Stroke's cache is starting to keep raw pixels written through BitmapPixels, and PlotLine2D lays runs directly into bitmap memory. Several tests will want to compare images, so the local Differing helper in this file moves to a shared support header as TestSupport::DifferingPixels. Its meaning stays the same: the count of pixels that differ in any of red, green or blue. Its callers here switch over, and I need the algorithm header for clamp, min, binary_search and lower_bound.

The existing pixel-equality tests stay as they are. They still require the column-drawn line to match the one drawn from every sample, on both the first draw and a repeat from cache. Together with the new test, they pin down both the chosen samples and the pixels drawn from them.